A run's JSON document holds whole sample sequences, and writing it first builds a complete in-memory JSON tree and only then turns that tree into text. Each document kind should be written to text in one step, so runs can write their sample arrays directly. Every document must still read back as written.

Right now SingleRunReport writes JSON output with formats::DocumentText(formats::RunJson(run)), and StudyOutput writes a shard with DocumentText(ShardJson(...)). Because the formats layer returns a Json value, the run writer cannot bypass the tree for the noise and observable samples or the unobservable and estimation layouts. I could keep RunJson and add a separate fast path beside it. That would leave two writers for the same document that could drift apart. Instead, each document function returns the finished text: RunDocumentText, RecognitionDocumentText, StudyDocumentText and ShardDocumentText. Inside, the run writer builds its text with an object-text builder that writes the sample arrays as whole numbers. The shard writer can still build a Json object internally and pass it to DocumentText. Keeping all four kinds on the same shape means callers never have to remember which kind needs wrapping.

Every caller has to move to the new functions: this file, StudyReport, the recognize command's Report, and the test helpers. The header comments that say "Reads what RunJson writes" need updating too. The null noise-to-signal ratios produced by OrNull must still be written correctly. The test that pins this down is the round trip for every document kind. It reads each sample document and writes it again with the new functions, and the result must match the text it started from. If the run's hand-built text does not read back to the same text, that test will show it.